CSV files saved as UTF-16 (a common export format on Windows, begun with a byte order mark) are not read as text today. Only the UTF-8 mark is recognized. The reader should recognize the UTF-16 little- and big-endian marks and decode such files correctly. Binary files should be refused clearly instead of read as garbage.

The reader's detectEncoding currently checks only for the three-byte UTF-8 mark. Any other start goes to the UTF-8-or-ANSI guess, so a UTF-16 file with its FF FE or FE FF mark is read byte by byte, NUL bytes and all. I want one place in the code page module that tells which mark a file begins with: which Unicode encoding and how many bytes it takes. The reader then skips the mark and, for UTF-16, converts the text. Keeping this beside isUtf8 and decodeText means the mark tests are not buried in the reader.

The order of the tests matters. The UTF-32 little-endian mark FF FE 00 00 starts with the UTF-16LE mark, so I test it first and return nullopt for it. UTF-32 is not supported, and that file then falls through to the NUL-byte "not text" check. The UTF-32 big-endian mark starts with NUL bytes and never matches. The tests should cover a UTF-8 mark, UTF-16 in both byte orders, and UTF-32 marks that are refused.